The batch-card helpers shared by JPG Selected, Print Selected and "kartello cards" take the whole main window. They reach into it for the entry overlays, the value elements, the card outputs and the QSO entry. That ties batch output to the concrete window class. The controllers that call these helpers cannot be built or tested without a full main window. The helpers should depend only on the pieces they actually use, and the cards and files they produce must stay exactly the same.

Today batchCard, emptyQsoAfterBatchCard and writeBatchFiles all take a MainWindow reference. They call window.entryOverlay, window.valueElement and window.copyIdentityToCard, and they also reach window.cardOutputs() and window.qsoEntry() through the window. The controllers around them are moving off MainWindow onto a narrower FeatureHost. CardOutputsController and AdifController now take a FeatureHost plus explicit collaborators. That leaves these helpers as one of the places still needing the full window. FeatureHost has no reason to expose the card outputs or the QSO entry, since those are separate controllers. So the helpers need those two objects handed in directly. Threading three references through every call works, but it is clumsy. I'll bundle them into one small struct of references: the host, the CardOutputsController and the QsoEntryController. The header can then forward-declare all three and drop its MainWindow declaration.

Because the struct holds references, AdifController has to keep a copy that outlives its constructor's argument. It probably ends up in a unique_ptr, since a reference-holding aggregate can't be reassigned. The struct also needs to be built somewhere after both controllers exist. That construction order is worth a look where the window wires things up. The behaviour must not change: the field writes stay under signal blockers except for the call sign, the identity lines are refreshed once, and the same snapshot pixels go to writeCardJpeg. A test should confirm that a batch run still produces byte-identical JPEGs and the same contact info lines as before, and that the fields and overlays are left empty and visible afterwards.